Closing the main window ends the program at once, even while an update is running. Closing mid-update should first ask the user to confirm, and only a Yes should quit. When nothing is running, closing should still end the program immediately.

Right now the window's close handler calls host.shutdown(0) directly, so the dialog thread is unwound no matter what it is doing. If an update is in progress, that interrupts it without warning. The dialog on top already knows whether closing is risky, through its closeQuestion(), so the decision belongs there. I'll add requestClose() to QtDialogHost for the GUI thread and point the close handler at it.

When closeQuestion() is empty, requestClose() behaves exactly like shutdown(). Otherwise it posts to the top dialog, asks the question again on the dialog thread because the update may have ended in the meantime, and shows a Yes/No box captioned "Attention". Only Yes, or a question that has gone empty meanwhile, posts shutdown back to the GUI thread.

Repeated close clicks must not stack several questions. An m_AskingToClose atomic, set by exchange, guards against that, and it is cleared once the question is answered. I'll expose it as askingToClose() so tests can wait on it.

The tests should check three things. First, that No keeps the program running with the dialog still on top. Second, that a later Yes ends it with kIdCancel. Third, that a close request with no question finishes at once without showing a message box.